The 日K chart always shows prices as they traded. Across an ex-dividend or bonus-issue day the candles jump, and the moving averages run through that gap. A user who wants a continuous price line has no way to get one. The chart window should let the user pick 不复权, 前复权 or 后复权 for the daily chart. The pick should redraw the daily chart at once. It should also be remembered in Config.ini, so the next chart window opens with the same choice. Without this, price history around ex-dates is hard to read.

Today ChartWindow builds a QTabWidget with the 分时 and 日K tabs. The 日K tab draws m_dailySeries, a KLineSeries that holds the history plus today's quote bar and their moving averages. Prices are never adjusted. Each DailyBar carries a factor, and the series header is gaining a PriceAdjustment enum, a setAdjustment method, rawBars() and exDateIndexes(). The series can therefore hold raw bars and hand out adjusted ones. What is missing is the part the user touches: a way to choose the mode in the window, and persistence of that choice.

I'll put a QComboBox in the tab widget's top-right corner through setCornerWidget. That keeps it visible beside the tab bar without taking room from the charts. A menu or a separate toolbar would be heavier for a three-way choice. I give it the object name cmb_Adjustment and the accessible name 复权, so tests and screen readers can find it. It gets Qt::ClickFocus so keyboard focus stays with the charts, which handle keys such as Home and Escape. The items go in the order 不复权, 前复权, 后复权 to match the enum values 0, 1, 2. That lets me cast between combo index and enum directly. I'll still clamp the index in the slot rather than trust it blindly.

Persistence goes in Config.ini under Chart/Adjustment, read through QSettings in IniFormat from m_context.configPath. I read it in the constructor before the combo is connected. Setting the current index then doesn't fire the slot and write the file back at startup. Stored values other than 1 or 2, and an empty config path, fall back to None. In the slot I write the value only when configPath is non-empty, apply it to m_dailySeries, and call m_daily->seriesChanged() only if the daily view has been shown. If it hasn't been shown yet, the new adjustment probably just takes effect when the view is first drawn. Today's bar being an ex-date is the series' job, not the window's.

The window test should set a configPath and serve three days with the factor stepping to 1.25 on the second day. It should check that the combo exists and reads 不复权 at first. Switching to 前复权 should scale the first close by 1/1.25, the Home readout should show 收盘 6.36, and the ini should hold 1. After closing and reopening the window, the combo should still say 前复权 and the adjusted close should still hold.